The command-line tool currently reports some failures by reading back what the window's terminal view recorded: the total hidden bytes and the message boxes shown. Commands should instead report from the operations' own outcomes, stating what happened to the slot or file and pointing to the user's guide. For example, a check with a slot that could not be measured should say so and fail.

Right now TerminalView keeps two things besides the per-slot byte counts. It stores the last value given to setTotalHidden in m_total, exposed through totalHidden(), and it appends every showMessage text to m_messages, exposed through messages(). The header comment explains why: the commands "report in their own words what the messages tell". That couples the reports to whatever the form happened to display. The failure wording is moving to functions that read SlotOutcome or the library's result directly (link, upload, download, checked sizes), so nothing should still need these stored values. I drop m_total, m_messages, both accessors and the QStringList include. The setters keep writing their "message:" and "total hidden bytes" lines under --verbose. The byte counts in m_bytes stay because the check still reads them back through slotBytes.

I still need to look for any remaining caller of totalHidden() or messages() before removing them. I also rewrite the class comment so it says the commands report from outcomes and never from these fields. The CLI test should cover a check where a slot cannot be measured (GetNVMFileSize returns -1). It should exit 1 with "check failed: could not measure slot 2 (library result -1)".